The text primitives file mixes two concerns. Besides drawing and measuring text, it holds a helper that recolours a colour by a control's tone, hue and saturation. That helper reaches into the control's common data, so every user of the text primitives depends on it. The text code should stand on its own, with the recolouring kept near the one place that uses it, and the file should say what it covers.

Right now SkinText includes core/CommonData.h for one reason: ToneColor. ToneColor turns a TColor into a pixel, applies ToneTransform when FColorTone isn't clNone, then HueTransform with FHUEOffset and SaturationTransform with FSaturation scaled by 256/100, and converts back to RGB. Its only caller appears to be the control-text writer, which builds a tone lambda around it. It has nothing to do with drawing, glowing or measuring text. It also reads the F-fields of TsCommonData directly, and those are being replaced by accessors such as ColorTone(), HUEOffset() and Saturation().

I'll move ToneColor into an anonymous namespace in the control-text file, keep its logic the same, and switch it to the accessors. That file then needs graphics/ColorTransforms.h. SkinText drops its CommonData include. Any header declaration of ToneColor has to go too, and I still need to check that nothing else calls it. I'll also add a short header comment listing what SkinText provides. A test should pin down that tone, hue and saturation apply in the same order and scale as before, and that tone is skipped when it is clNone.